The scan-cancelled exception's name does not match the naming convention used by the project's other error types, which end in "Error". It should be renamed so that callers, catch clauses and the comments that mention it all use one consistent name.

Today the header declares EScanCancelled, a std::exception whose what() returns "The scan was cancelled". TSaneDevice::Start and TSaneDevice::Read throw it when the backend reports SANE_STATUS_CANCELLED. ReadFrame and ScanPicture throw it when the cancel flag is set. The name breaks the Error suffix that sits beside EScannerError. I am keeping this purely a rename to EScanCancelledError. The base class and the message text stay as they are, so anything that catches std::exception or shows what() behaves exactly as before.

Every use has to follow. That means the doc comments on Read and ScanPicture, the four throw sites, and the test's EXPECT_THROW in the cancel-mid-read case. The test file is also being brought into line in the same pass: ETwainNotInstalled becomes EScannerNotInstalledError and the TOptions alias changes too. Any other catch sites, probably in the UI, still need a search. The existing cancel test pins the type that is thrown and needs no new logic.